The two benchmark programs each measure the cost of a plain frame copy with their own copy of the same routine. One averages over 200 rounds and the other over 400. Their "relative to a copy" figures should rest on an identical reference so the numbers can be compared.

Right now each benchmark program has its own MeasureCopy. Both build a BenchFrame, call Restore in a loop, apply DoNotOptimize and ClobberMemory, and divide the elapsed milliseconds by the round count. The filter-case program uses 200 rounds and the stage program uses 400. The comments in this shared header say both programs feed from the same frames so they measure the same work. The copy baseline is the exception: it is defined twice and has already drifted.

I'll put a single MeasureFrameCopyMs in the shared header, next to BenchFrame, with 400 rounds. That header now needs benchmark.h and chrono. I'll use std::chrono::steady_clock directly because the Clock alias each program defines probably isn't visible from the header. The function is inline because the header is included from more than one file.

Both callers drop their local MeasureCopy and call the shared one. That covers ReferencesFor in the first program and the CopyMilliseconds cache in RunStage. The filter-case baseline changes from 200 to 400 rounds, which slightly shifts its reference. A test should check that both programs report the same copy reference for the same frame size.